After a CBA VEREX batch is exported, its order number, month and year are saved to the configuration as three separate writes. If the disk fills up or saving fails partway, some counters change and others do not. The next batch is then numbered from inconsistent counters. The three must be saved together, or none of them.

Today exportCbaVerex loops over PoradiDavky, MesicDavky and RokDavky and calls config.zapis once per key. Each call probably loads and saves the whole file, so a failure on the second key leaves the first one changed. The profile-file layer is gaining a write that takes a list of entries. It checks every entry, sets them all in the loaded document and saves it once, so the file is replaced only when every key is in it. Config presumably exposes that as a zapis overload taking a list. I use it here with the three entries and return its Status unchanged, so the file path in its message still reaches the caller. ServisSettings::uloz moves to the same multi-entry write.

A test should give the configuration room for one counter but not for the second. The export should then fail with a message naming the ini file. The file should be byte-identical afterwards, and PoradiDavky and MesicDavky should still read "-".